The main window's actions module mixes two kinds of work. The "Open track and sound" and "Save All Project" buttons ask the operator to pick a file, allocate paths and write to disk. The player buttons, such as "Play from Start", only change the show's logic. Because they share one module, everything there is tied to the owner thread and allowed to allocate. We want the player buttons to be plain engine operations that run inside a task or an edit and never allocate. The file buttons should live with the rest of the project-file handling.

Right now the header states that this module is the main window's file and player buttons, on the owner thread, allocating for paths and file transfers. It declares SpeedButtonOpenProjectClick and SpeedButtonSaveFileClick next to the player operations. The test file reflects the same mix. It has three file tests:
- one checks that opening "song.TRK" loads the saved "song.trk", sets LastFileTrack and the caption, and records the dialog title.
- one checks that a cancelled open changes nothing.
- one checks that save writes the track file, the sequencer file at 270'010'784 bytes and wavelumina.ini, and leaves saveEnabled on.

Two of them rely on std::filesystem, and the open tests rely on the fake operator's file answers.

The root cause is that one module carries two thread contracts. The engine is moving toward taking no dialog inside the logic. Elsewhere, confirmations such as ClearAllControlCommands and ClearAllMacros now receive their answer, or expose their question text as a constant, instead of calling the operator. The player buttons fit that model. Open and Save do not: they need a file dialog and disk I/O. I could keep both in one header and mark each function's thread separately, but that hides the rule. Splitting them is simpler. This header then describes player buttons only, says they run on the engine inside a task or an edit and never allocate, and points to where the file buttons now live.

For this test file, that means dropping the three file tests and the <filesystem> include. The player tests, starting with PlayFromStartStopsEverySequenceAndClearsTheFrames, stay as they are on test::TestSystem. The behaviours those file tests pinned still need to be covered wherever the file operations go:
- a chosen name with a different-case extension resolves to the ".trk" of that name.
- the caption reads "File track: " plus the path.
- a cancelled dialog leaves LastFileTrack and the track data untouched.
- save writes all three files in order and re-enables saving.

I still need to check whether those tests already exist next to the new file-handling code, or whether I have to bring them across myself.

Any caller of the two moved functions, probably the main window's button wiring, has to include the new header. I still need to look at those call sites.